The cold-read search test that compares every thread count, with and without standby threads, only injects failed cache looks. The search can now open articles ahead and hint the system to read them soon. Those hints can fail too. The test should also cover failed hints, so that it shows such failures never change what a search reports.

The test EveryThreadCountAndStandbyThreadsShowTheSameSearch builds a FaultyEnv named cold. It fails every third kReadCached call up to the twentieth injection. That way the standby gate opens and closes during the search, and some cache looks fail. With standby threads running, articles are now opened ahead and given a File::WillRead hint, which is counted as Operation::kWillRead. Nothing in the test makes that hint fail.

I'll add a second injection in the same loop: FailNth on kWillRead at every second call, nth * 2. The two fault streams then interleave, and hints fail fairly often while the looks still fail as before. The loop body now holds two statements, so it needs braces. I'll also reword the comment to say articles are opened ahead and that failed hints must never show. The test's expectations stay the same: every run, whatever its thread count, shows the same search. That is the property it pins down. Whether the retry-on-failed-open path also gets exercised here is probably covered elsewhere; this test only needs failed hints to stay invisible.